When Tavolin is installed by its package into a system folder, the seal stock library loader still looks for and copies the DLLs beside the program's folder. A normal user cannot write there. Installed copies should keep the local DLLs folder in the user's data folder. Built or copied runs should keep it beside the program.

Right now CarregaDLLSelos always takes its local folder from PastaLocalDLLs(PastaPrograma()). It then checks that folder for NerixGeral.dll and, when the file is missing, fetches it from the server into the same place. For a packaged install under a system folder, that place is not writable by the user. The platform layer is gaining ProgramaInstalado and PastaBaseDLLs, and the settings file is moving to PastaConfiguracao, so the DLL folder should follow the same split. I'll add a small helper in the anonymous namespace that returns the DLLs folder for this run. When the program is installed, it is PastaBaseDLLs (separators normalised, trailing slash added) plus "DLLs/". Otherwise it is the existing PastaLocalDLLs(PastaPrograma()).

One edge case matters. Tests call DefinePastaPrograma to point at a fixture folder, so an explicit program folder has to win even on a machine where the installed marker is present. That is why the installed branch only applies when pastaProgramaDefinida() is empty. The loader's header comment needs updating to match. Tests should pin two things. A defined program folder still resolves to its sibling DLLs folder. The installed path ends with a slash and "DLLs/".